When I run a Visual Basic file headlessly with --run-code, every Update and Delete it calls goes straight into the mailbox or address book. I can't try out an unfamiliar or half-written script without risking real messages and entries. I want a dry-run switch for --run-code, called --read-only since that is what users will type. Under it, each write the code requests should fail with "The session is read-only." and leave everything unchanged. The switch should be refused when --run-code is not given.

The option parsing today fills an Options struct and copies profile and password into app::HeadlessAnswers before the code file runs. There is nothing that asks for the writes to be held back. The stores have a read-only check, mapi::checkSessionWritable, at the top of each Update and Delete, and it is driven by a process-wide flag. The runner turns that flag on while the interpreter runs whenever HeadlessAnswers.readOnly is set. So what is left in this file is the user-facing part. I need a --read-only QCommandLineOption, added to parser.addOptions and written into a new Options.readOnly. In main it gets copied into answers.readOnly next to profile. I'm keeping it a plain bool on the answers struct rather than having main set the global flag itself, so the scope stays with the runner, which puts the old value back when it finishes.

The one edge case is --read-only without --run-code. In that case nothing is being executed, so silently ignoring the switch would mislead the user. It should be refused the same way --profile is when it comes without --run-code, with the message "--read-only goes with --run-code.", and that check belongs right after the flag is read. The test I'd want is at the store level: with the flag set, Delete on a server message and Update on a new outbox draft should both raise NoAccess with "The session is read-only.", and afterwards the folder and outbox should be unchanged.